Some cut-list logic needs to ask whether a cabinet has any doors at all, or any drawer with a given option checked, such as its box or face. Today that question is answered by a private drawer-box loop in one builder. Other code asking similar questions would have to copy it. Offer these checks once, next to the existing per-section count and flag helpers, so every group builder answers them the same way.

The per-section helpers in this header already answer single-slot questions. Doors gives the count for one section and opening, reading PartitionDoors for the upper opening and DoorCount otherwise. DrawerFaceEnabled and the drawer-box flag answer for one drawer. No helper here answers for the whole cabinet. The drawer builder works around that with its own file-local AnyDrawerBox, which walks every section and drawer and calls DrawerBoxEnabled. I move that loop here and take the per-drawer predicate as a plain function pointer with the signature shared by DrawerBoxEnabled and DrawerFaceEnabled. A template would also work, but a function pointer keeps the intent clear and needs no lambdas. I also add HasDoors, which looks at both the lower and upper opening in each section, so a door that exists only above a partition still counts.

Both helpers stop at the first hit and return false when there are no sections or no drawers. ListsDrawerBoxes then calls the shared helper with DrawerBoxEnabled, and the local copy goes away. A test should check that a cabinet with only upper (partition) doors reports true from HasDoors, that a cabinet without doors or drawers reports false from both helpers, and that a cabinet whose only enabled drawer box is in its last section is still found.